A failed read currently looks exactly like end of input. Byte sources and file reads return 0 in both cases, so a line reader that stops early on an I/O error cannot tell that from a clean end of file. The error then goes unreported. Reads should report failures distinctly from end of input so callers can notice and surface them.

Right now `read_from` loops on `::read`. It returns the byte count when it is non-negative, retries on EINTR, and returns 0 on any other error. `read_some` passes that through for descriptors, and for in-memory sources it returns the copied count. Because the return type is `std::size_t`, there is no room for an error value. `refill` in the line reader treats 0 as end and sets `at_end`. The cause of the problem is the unsigned return. I'll switch both functions to `std::ptrdiff_t`, with -1 meaning error, which mirrors `read`'s own convention. That is simpler than adding an out-parameter or a separate error flag on the source. The memory path can never fail, so it only needs a cast. The header already gets `std::ptrdiff_t` from `<cstddef>`.

Callers have to change too. `refill` should treat `got <= 0` as the end and record `read_failed = got < 0`. `open_reader` should reset that flag. The `memchr` length now needs a cast back to `size_t`. Any other caller of `read_some` or `read_from` that compares against 0 or stores into `size_t` still needs a look. A test should feed a descriptor whose read fails with something other than EINTR. It should check that `read_failed` is set while a normal EOF leaves it false, and that an interrupted read is still retried.